The demosaic border pass is slow for large frames. Rows 0, 1, height-2 and height-1 are computed pixel by pixel through the generic reference border code across their whole width. Yet apart from their two outer columns on each side, those pixels only need their source rows folded back into the frame. The columns are ordinary interior columns. The interior already runs on specialised, optionally vectorised rows. I want the border rows' inner columns to be just as fast, with output identical to today's on every kernel path, layout, gain setting and frame size.

Today DemosaicBorder walks every row and, for rows 0, 1, height-2 and height-1, calls BorderPixel on every column. BorderPixel resolves both the row and column offsets through BorderIndex and then runs the reference pixel. The other rows only get their first two and last two columns. DemosaicInterior can hand rows 2..height-3 to TrySpecialisedInterior when the active KernelPath is not Reference. In SpecialisedRow the four source row pointers are fixed as SrcRow(i-2)..SrcRow(i+1). For columns 2..width-3 of a border row, the column offsets never leave the frame, so the only thing separating such a pixel from an interior one is which physical rows supply offsets -2..1. BorderIndex already answers that.

So I plan to let SpecialisedRow take the four row pointers from its caller. The interior loop keeps computing them as before. A new border routine, TrySpecialisedBorderRows, fills them with SrcRow(BorderIndex(i, k-2, height)) for the four border rows. It reuses the existing phase switch, which I pull out into SpecialisedRowOfPhase. The eligibility checks and gain clamping currently live in TrySpecialisedInterior, and I move them into SpecialisedSettingsFor. That keeps one place deciding sample size, output pixel size (now checked up front, so a false return means nothing was written), gain limits, the Reference path and the 10-bit word check. WithDstBytes then dispatches on 3 or 4 channels. Writing a second, border-only specialised pixel would just duplicate the arithmetic that the interior path already keeps equal to the reference. BorderIndex moves above its new user.

The 10-bit check needs care. Today it scans the whole frame once for the interior. For the border rows only the rows actually read matter. For height ≥ 4, row 0 reads rows 2, 3, 0, 1, and row height-1 reads height-3, height-2, height-1, height-4. So rows 0..3 and height-4..height-1 cover every folded read, and I pass those two row sets. A wide word anywhere in them keeps those rows off the word lanes, just as a wide word anywhere in the frame does for the interior.

Edge cases come next. I require height ≥ 4 so both row sets exist and BorderIndex folds by its simple rules, and width ≥ 5 so columns 2..width-3 are non-empty. When the helper declines, innerColumnsDone is false and DemosaicBorder falls back to whole rows through BorderPixel exactly as now. That covers Reference, gains above kMaxGain, unknown layouts and tiny frames. At height 4 or 5 every row but at most one is a border row, and the folded pointers may repeat rows. That is fine because they are only read. DemosaicBorder also works on a local copy of the PixelArea, so the uint8_t stores of the output cannot be assumed to alias its fields and reload them.

Elsewhere, WordsFitTenBits is probably worth vectorising now that it runs on the border path too. The benchmark gains separate Demosaic8To24Interior and Demosaic8To24Border cases so the two passes can be timed apart.

Tests should compare the border pass on each available KernelPath against Reference byte for byte. They should cover all four phases, 8- and 16-bit samples, 3- and 4-sample output pixels, and odd and even sizes, including height 4 and 5 and width 4 and 5 around the thresholds. They should also include a 16-bit frame whose only over-10-bit words sit in the first or last four rows, plus gains above the limit and negative gains.